The layer data generator still draws the 16 × 16 bitmap font texture (textures/font-fixed-16x16.png) with stb_truetype. The signed-distance text and the ImGui fonts now go through FreeType, so this is the last place that parses TrueType files with a second reader. Two readers means two sets of quirks with malformed fonts and an extra third-party dependency to carry. The bitmap font should be drawn with FreeType instead. It should keep the same cell layout, glyph size, baseline and horizontal centring, and the same "the TrueType font cannot be read" failure when the font is unusable.

Today writeBitmapFont opens the font with stbtt_InitFont and takes a scale from stbtt_ScaleForPixelHeight at 0.9 of the 32-pixel cell. It sets the baseline to the rounded scaled ascent plus one. It skips codepoints below 33 and from 127 to 160. For each remaining glyph it reads the advance and left bearing, gets the pixel bounding box, rasterises into a temporary buffer and copies coverage into the canvas as white with alpha. The glyph is centred in its cell by advance, offset by bearing, and clipped to the cell. I want the same picture from FreeType, so the swap must reproduce that geometry, not just "some" rendering of the glyphs.

The obvious FreeType route is FT_Set_Pixel_Sizes plus FT_Load_Glyph and FT_Render_Glyph. That scales by em size rather than by ascender minus descender, and it hints by default, so glyph size and shapes would shift. Instead I compute the scale myself as cell × 0.9 divided by face->ascender − face->descender. That is the same height-based formula stb used, as far as I know. I load glyphs with FT_LOAD_NO_SCALE so the outline and metrics stay in font units and are unhinted. I scale the outline with FT_Outline_Transform by a 16.16 matrix of scale × 64, which puts it in 26.6 pixel units. Then I take FT_Outline_Get_CBox, floor and ceil it to whole pixels, and translate the outline to the origin. Last, I rasterise with FT_Outline_Render into a gray bitmap whose buffer I own. A positive pitch makes the rows run top first, like stb's buffer. FreeType's y axis points up, so the box's top in y-down terms is minus the ceiled yMax. That feeds the existing baseline arithmetic the way stb's y0 did. I'll keep this in a small helper returning a struct of box, coverage and bearing, so the loop in writeBitmapFont barely changes.

Advance comes from FT_Get_Advance with FT_LOAD_NO_SCALE, which gives font units, and the bearing comes from horiBearingX. Both are multiplied by the same scale as before. Missing codepoints map to glyph index 0 via FT_Get_Char_Index. As far as I know, stb used glyph 0 the same way, so the .notdef glyph is drawn as before.

Edge cases come next. Opening has to require a non-empty buffer, a successful FT_Init_FreeType and FT_New_Memory_Face, a Unicode charmap, and ascender greater than descender. Without that last check the scale divides by zero or turns negative. On any failure I push the same failure string and release the library if it was created. FT_Done_FreeType also frees the face, so one call at the end suffices. Non-outline glyphs, as in bitmap-only fonts, and empty outlines or zero-area boxes leave the cell empty, as the old `w <= 0 || h <= 0` check did. A failed advance lookup is skipped too. The cell clipping stays unchanged, so a glyph with an odd box still cannot write into a neighbour.

Elsewhere, the index comment at the top of the file must say FreeType. The stb_truetype includes go and the FreeType headers come in: ft2build, FT_FREETYPE_H, advances, bitmap and outline. The build still needs a look, to make sure this tool links FreeType. If nothing else uses stb_truetype after the SDF atlas change, the dependency can probably be dropped.

A test should pin down that a good font still produces the texture. It should also check that a printable glyph such as 'A' lands inside its cell, on the common baseline and roughly centred, and that the skipped ranges stay fully transparent. An empty or garbage byte buffer should return false and record the failure without a saved texture. Ideally the corrupted-font fixtures used by the SDF atlas tests should be run through this writer too, to show it refuses or stays in bounds.